Tests that open the main window or restart Explorer reach into process-wide state. To swap in a fake message box they have to replace a global function and then put it back by hand. The Explorer restart mixes "is this process elevated" into its table of injectable calls, and it really sleeps during its waits. The goal is to let tests hand in fakes directly, leave no global state to restore, and have no real waiting.

Today `run_remedy` builds an `ExplorerRestartApi`, sets its `elevated` field from `process_is_elevated()`, and passes it to `restart_explorer`. `elevated` is a fact about the caller, not a call to be faked, so I'm making it a plain parameter of `restart_explorer`. The struct then only holds replaceable calls. I'm adding a `sleep` member that defaults to `::Sleep`. The 10-second wait for Windows becomes a constant in the implementation and is no longer a field, and the header comment now states that limit. With the fake sleep, the explorer tests can run through the 2.5-second and 10-second waits at once. Every existing call there needs the new `false` argument.

The confirmation boxes have a similar problem. They read a process-global message box function that the window test swaps with `set_message_box_function` and must restore. Instead, `defer_while_free` callbacks will receive the window's `WindowPlatform`, and `confirm` will take `platform.message_box`. So the row remedy lambda here, `move_to_recycle_bin`, `request_delete_on_restart` and the scheduled notice all change signature. The window test builds a platform with `fake_box` and passes it to `open_test_main_window`. The row check after the box (same scan_id, row and pid) stays as it is.